When a log row is double-clicked, its date is taken from the PC's local date, but the start time comes from a shifted clock. Just after local midnight, the start time reads the previous evening while the date is already the next day. The copied date should be the date of the start instant itself.

Today grdDataGridDblClick fills m_text1 from services().clock.now().date() before it even checks capturedTimes(). It then copies startText() and stopText() from the shifted clocks. Those clocks run at a signed offset from the PC time, so near midnight they can sit on a different calendar day than the PC. With the minus pair at 00:00:30 on 7/12, the start reads 23:00:30 but the date says 07/12. The pair no longer names one instant.

The fix is for CapturedTimes to expose the start clock's own date, via startDate(). Form1 records it from shifted.date() at each tick that sets the caption, which keeps it in step with the caption. I move the date assignment after the null check on clock. If the start clock has not ticked yet, its date is invalid, and I fall back to the PC date. The midnight test row should now expect 06/12/2026.